A spectrometer head's hardware description file is accepted even when the numbers that drive its motors are missing, fractional, out of range or of the wrong type. A bad or absent value quietly turns into something the motors then act on. Loading should refuse such a description and log a warning that names each bad field, so one read reports every problem. The device must not drive any motor until it has a valid description. An objective's "button" entry should also be readable like its other fields.

Today `fromJson` returns false only when the text is not a JSON object. Objective offsets go through `readInt`, which probably yields 0 for a missing or non-numeric value. So a broken file probably loads as valid, and the filter wheel multiplies whatever `step` it got by a section count. `previousFilter` and `nextFilter` guard only against `filterCount <= 0`, not against a zero or negative step.

I'll validate the required motor fields at load time rather than in each motor. The description feeds every motor, so one check there covers them all. Each field is read through a collector that logs which field failed and why, stores 0, and keeps going. That way a single load lists every problem instead of stopping at the first. The required fields are the filter-wheel step and offset, both slide steps, and the offsets of each objective. A field fails if it is missing, not a whole JSON number, or outside its allowed range. The objective list must be a list of objects, with at most four entries, because the card's program has that many. Densities, where present, must be at least 0.

The filter-wheel step has a second constraint: a whole turn of `filterCount` steps has to fit the card's range. The motor's own step setter needs the same rule, so I'll put it in one static predicate on `HardwareDescription` and take a 64-bit step so the product cannot overflow. Tests should cover each bad case, including a fraction, a string, a value past the int maximum, a non-list objectives entry, a fifth objective and a negative density. Each should make `fromJson` return false with a warning naming the field. A valid file must still load and round-trip.